The editor-open test checks the plug-in info's "buildDate" with std::regex. That is the test file's only use of <regex>, a heavy dependency to carry for one format check. The test should accept exactly the same strings as today: the compiler's "Mmm dd yyyy" date, with a day below 10 padded by a space. It should do this without <regex>, and any other info field that goes wrong should still fail the test.

Today the test in EditorOpen reads info["buildDate"] and matches it against the pattern "[A-Z][a-z]{2} [ 1-3][0-9] [0-9]{4}". That pattern describes exactly 11 characters, since the match covers the whole string. Nothing else in the file needs <regex>, and that header is probably costly to compile. I will replace the match with a small local lambda that checks the length and then each position with a character-range helper. A string comparison or a date parser would not keep the same set of accepted strings, so I rule those out.

The checks must follow the regex exactly. Length 11. One uppercase letter, then two lowercase. A space. For the day, either a space or a digit 1 to 3, then any digit. A space. Then four digits. The check accepts the same loose days as the regex, such as " 0" or "39", so I keep it as a format check only and do not validate the date. A short comment will give the expected form. The failure message still streams the whole info object. The rest of the test does not change: it erases buildDate and compares the remaining JSON text.